The status line is shared by the result list page and the full-text page. Today it keeps whatever was written last, whichever page that text was about. After a document is opened, going back to the list still shows the document's status. After a search, returning to the full-text page still shows the search summary. The line should always describe the page in front, so that switching tabs brings back the right text for that page.

Right now every caller writes straight into ui_.statusLine. That covers showReplacedList, clearResults, both branches of finishSearch, showDocument, and the extraction controller's stop path. The line holds only the most recent write, so once showDocument sets its "当前显示的文献" text, the search summary is gone. Switching tabs never rewrites it. Patching each tab switch by hand would mean recomputing the search summary, which is awkward. Instead I keep two strings: list_status_ and document_status_. One function, showPageStatus, picks between them from the current page, and it is connected to TabControl::pageChanged.

List writers go through a public showListStatus, because ExtractionController needs it as well. list_status_ starts as the status line's designed text. The document text is chosen only when the current page is kFullTextPage and the view actually holds a document. Otherwise the full-text page falls back to the list status. A test should open a document, switch to page 1 and expect the search summary, then switch back and expect the document status.